In the target-change scenarios, the step and silence checks watch the whole run. That includes stretches where control is off and the ring drifts towards empty or full as it always did. Those stretches produce steps and silent runs that fail the rows for reasons unrelated to the change. The checks should judge only the part of the run that matters, namely the change and what control does.

Today ScenarioSettings carries only the mid-run change: changeAtSeconds and changeToMilliseconds. ScenarioResult's largestStep, silentRuns and longestSilentRunFrames cover all played output after the first non-zero sample. When a row starts with control off, the time before the change is uncontrolled drift. When it changes to off, the time after settling is uncontrolled drift. Either way the drift can starve or overflow the ring and produce silence or jumps that count against the row. I want a window given in seconds, from a start until an end, defaulting to the whole run. A start of 0.0 and an end of 1e300 keep existing scenarios unchanged.

The watcher still has to follow the output outside the window. Otherwise the "first non-zero sample" lead-in logic and a run of silence that straddles the window edge go wrong. So a silent run should count if any of its frames were watched. Steps should count only for watched samples. The row settings set the window from the change time when the target is 0, and end it at the change plus settling when the change is to 0. I'll update the result comment to describe the window. A test should pin down that silence starting before the window but extending into it still counts once.